When a receiver clears the input from inside a data dispatch, the port keeps acting as if the cleared bytes were still there. BytesWaiting still counts them, and ReadChar still returns them. Within a dispatch, a clear should work as it does outside one. The count should drop to zero, and a further read should find the buffer empty. When the dispatch ends, the ring should give up exactly the bytes that were read or cleared, so the next incoming byte is the next one read.

During a data dispatch the tail does not move. Reads by receivers are only counted in HandlerReadCount, and the ring gives up those bytes when the dispatch ends. InputCount subtracts only HandlerReadCount. ReadInput peeks at position HandlerReadCount + 1. A clear made during the dispatch probably records its discard in HandlerSkipCount, which neither function consults. So the cleared bytes are still counted and can still be read. I'll add a small const helper, HandlerTakenCount, called under InputLock. It returns 0 outside a dispatch. Inside one it returns the larger of the read and skip counts. I take the larger rather than the sum because a clear probably covers everything from the tail, including bytes already read. I should confirm that in ClearInput. InputCount subtracts the helper unconditionally. ReadInput peeks one past it and stores the new read count only on success, instead of incrementing and then backing out.

A test should check this sequence: a handler reads one byte of four and sees 3 waiting. It clears and sees 0, and a second ReadChar throws EBufferIsEmpty. Afterwards the port is empty, and a newly sent byte is the next one read.